When a Mac-formatted iPod is detected, or a drive probe starts, while a copy job is still extracting songs from a Mac iPod, the job gets disturbed. Its drive changes under it, extra extractor runs start beside it, and the same player is reported again. A running Mac job should keep its drive and finish undisturbed. Any detection that arrives meanwhile should be acted on once the job ends.

Today the WM_MAC_PLAYER_FOUND handler in windowProc always sets StopGetNextHFSDriver, resets FCopiedSongCount and notifies the user. StartPhysicalDriveProbe also resets CurrentHFSDriverIndex and starts probing. RunExtractor builds its command from CurrentHFSDriverIndex, so a detection or probe in the middle of a Mac job (FCopying with jobKind_ == itiPodMAC) moves the drive that song extraction reads from. It also launches extractor runs next to the job's run. I could try to make the probe run alongside the job, but both share the one extractor and the one index. Deferring is simpler.

My plan has three parts. startJob records the drive in jobDrive_, and RunExtractor uses that drive for song runs. In a Mac job, both the found-player message and StartPhysicalDriveProbe only set probeAfterJob_ and return. A handler connected to jobEnded clears that flag with std::exchange and probes if it was set, so a single probe runs however many detections piled up. Non-Mac jobs keep today's behaviour. A test should check that a detection during a Mac job leaves the job's drive and the extractor untouched, and that exactly one probe starts after jobEnded.